The race number dialog keeps its data and rules inside the widget. Callers preset and read the number through ad-hoc accessors, and the "all races" checkbox is never read back. That makes the dialog hard to test without a GUI and unlike the title and user-data dialogs. It should expose its state and validation the same way those dialogs do.

Today RaceNumber is a plain QDialog. SetRace presets the spin box only when the race is above 0, Race returns the spin box value, and tests reach in through NumberBox. The m_allRaces checkbox exists but has no accessor, so its value never leaves the dialog. TitleDialog and RptCntlUser are moving onto StateDialog, with a plain State struct and a validate function living in a non-GUI class, so I am doing the same here with RaceNumberChoice. I prefer this to adding another getter, because the data and check then become testable without widgets. Fill sets both controls from a State, Collect returns the number and the checkbox, and FieldWidget maps RaceNumberChoice::Number and AllRaces to their widgets so a failed check can probably focus the right one. Any other field returns nullptr. The constructor assigns check = RaceNumberChoice::Validate.

One behaviour differs. Fill now sets the number unconditionally, so the old "only when above 0" guard has to move into whatever builds the initial State. Callers of SetRace, Race and NumberBox all need updating. Tests should pin Fill/Collect round-tripping both fields, FieldWidget's mapping, and Validate's handling of 1 and 99 and of values just outside that range.